Every plugin that takes arguments from the page checks them by hand: the fs plugin has its own helpers for a string argument and for an `options` flag, and the path, event and dialog code each repeat similar `is_object`/`contains`/type tests. The checks drift apart, and in the fs plugin the reading of arguments is mixed into the command code. I want argument reading done one shared way, so that each fs command first reads its arguments and then acts on them. Rejection messages and option defaults must not change for the page.

Today the fs plugin's `run` does three jobs at once. It dispatches on the command name, it pulls arguments out of the raw JSON through `text_arg` and `flag`, and it runs the filesystem work. `text_arg` rejects with "invalid args `key` for command `command`: expected a string". `flag` looks inside `options` and is true only when the key is a boolean set to true. The rename branch reads `fromPath` and `toPath` inline, and every other command but write_file shares one read of `path`. `remove` and `mkdir` then call `flag(args, "recursive")` partway through their work. `write_file` even wraps its options header in a fake `{"options": ...}` object, only so that it can reuse `flag`.

The other plugins have the same problem. Each carries its own copy of these checks, so the wording and the handling of a missing or mistyped key can drift from plugin to plugin. The shared argument reader covers this ground: it offers `require`, `get_if`, `nested`, `contains` and `error`, and `with_args` runs a reader and then a handler. In this file I move onto it. I could keep `text_arg` and only tidy `run`, but then the fs plugin would still be the odd one out, and the `write_file` wrapper would stay.

The shape I want is to parse first and act second. There are two argument structs. One holds the path plus `recursive`, read from `options`, for every command except rename and write_file. The other holds the two rename paths. Each has a reader built on `QUILLORA_TRY`. The rename body moves into its own function, and the remaining commands move into `path_command`, which receives the parsed struct. `run` shrinks to dispatch: write_file stays as it is, while rename and everything else go through `with_args`. Reading `recursive` up front for `exists` or `stat` does no harm, because those commands ignore it.

There are edge cases to keep. For rename, `fromPath` must still be checked before `toPath`, so that a page missing both sees the `fromPath` error first; the `QUILLORA_TRY` order keeps that. A `recursive` that is missing, not a boolean, or inside an `options` that is not an object must still count as false. That depends on `nested` and `get_if` returning nothing for the wrong type, which I believe they do but should confirm. For write_file, `create` defaults to true when the key is absent. The old code was also true when the options were not an object at all, and the new `!opts.contains("create")` only matches that if `contains` returns false on a non-object. I need to check that before relying on it.

The rejection text has to match the old "invalid args `…` for command `…`: expected a string". `with_args` and `require` probably build that string from the command and the key, but that needs a look, since the page may match on it. The behaviour of rename itself stays the same: the same-root check, the `renameat` call and the failure messages.

Tests should pin down several things. A missing or non-string `path`, `fromPath` or `toPath` must give the exact old message for each command. When both rename paths are bad, the `fromPath` error must come first. `mkdir` and `remove` must be non-recursive when `recursive` is absent, `"true"` as a string, or the options are not an object, and recursive when it is `true`. For write_file, `create` must be on by default, follow the flag when the key is present, and leave `append` and `createNew` false unless they are set to true.